When a pupil leaves after setting a record, the game only reports either that the record was kept or that writing failed. That misses several real situations. Another game running at the same time may have set a higher score first. The disk may not have confirmed the write. The write may be left for the next start to finish. In all of these the pupil can be told something untrue. The closing message must match what actually happened. Only a confirmed write is announced as a success. A record overtaken by another game gets no message at all. An unconfirmed write, or one left pending, says so and names the fault.

Right now a write on leaving ends in one of two ways: the record-kept message, or the failure message that `FailedWriteIsReported` checks. The write path is changing. `writeRecord` now takes a predicate that re-checks, at write time, whether the score still beats what is on disk, and it returns a `WriteResult` rather than a plain status. Leaving therefore has to act on more than two outcomes, and I want a test that pins each one down.

I'll write one table-driven test. The alternative is four near-copies of the failure test, and a table keeps the differences visible in one place. The fake records store needs a settable `writeOutcome`. For the "beaten by another game" case, I set the fake's score file to 9 after the pupil has answered 3 right, so the file holds a higher score at the end. The outcome is still `written`, and the game then probably has to look at the file before it can tell that the record is gone. In that case it must say nothing after the farewell. The `unsure` case must say it recorded the record, that the disk did not confirm it, and include the fault. The `pending` case must say it could not record the record and include the fault.

In every case the test pins down several things. The confirmation prompt and "Ciao a presto. Ore 900" still come first. There is exactly one write attempt and exactly one end call. The last dialog contains each expected phrase. Any outcome other than `written` never shows "Ok ho registrato". Checking fragments with `find`, rather than whole strings, leaves the wording free apart from the parts that matter.